Making table rows is slow. When the reader builds a row, or a table is inserted, each cell's empty paragraph gets its formatting through the general range path, which widens the range, registers it and splits runs piece by piece. Row setup also clears every column's colours and borders every time. Simple cells should be formatted much more cheaply, and the character and paragraph runs must come out exactly as they do today.

Today `ApplyPara` hands `{cp, cp}` to `ApplyPropsToRange`, which handles per-run fonts, registers a working range and sets runs part by part. `InitTableProps` resets colours and borders for all `kMaxColumns` cells on every row. When a paragraph is known to be plain, I can set one run over it directly. That means it starts after a mark, at the pane start, or right after a table or chapter end; every knot ends before it; it holds no marks or kinks; and `noExpansion` is off. I am pulling the split-and-erase step into a shared helper so both paths write runs the same way. A character record with font 65534 still goes to the general path. I am also tracking how many columns were touched, so a reset clears only those.

Table insertion needs the same option through the row request, and the row's kinks and empty cell marks should go in as one piece of text. The test has to pin equivalence. I insert 1x1, 2x3 and 3x5 tables at `kBody + 2`, probably at the start of the second of two paragraphs with different indents and bold. Then I compare `charRuns` and `paraRuns` from both paths, cp by cp and index by index.